How a server's ODBC DBMS name picks the SQL dialect is decided inside the ODBC connection code, with its own rules. Access must match exactly, while the other servers match by prefix. The only way to check the mapping is against a live driver. I want one consistent, case-insensitive prefix rule kept beside the dialect's engine documentation, so it can be tested on plain names without any driver.

Today OdbcConnection::detectDialect reads SQL_DBMS_NAME and runs an if-chain. ACCESS is compared for exact equality, ignoring case. SQLite, PostgreSQL, MySQL and MariaDB are matched with a case-insensitive startsWith. An unknown name reaches no setDialect call at all. So a name like "ACCESS" with anything after it falls through, unlike the others. The mapping also sits where only a connected driver can exercise it. The header comment lists the names other than ACCESS with trailing dots, which hints at prefixes without saying which rule applies.

I'll move the mapping into a static on Dialect that takes the name as a QString. It will walk a small table of name and engine pairs and return the first entry the name begins with, ignoring case, else a default Dialect. The header comment will then describe Standard as the fallback. A table is better than keeping the chain because it applies one rule to every server and makes adding one a single line. No listed name is a prefix of another, so their order doesn't matter yet. detectDialect shrinks to one setDialect call. One thing needs a look: an unknown server now explicitly gets the default dialect instead of leaving the current one untouched. That is probably harmless if connections start as Standard. The header table drops the trailing dots and points at the new function. A test should pin down exact names, mixed case, names with a version or other suffix (including ACCESS), MariaDB mapping to MySql, and both an unknown and an empty name giving Standard.